The XLS worksheet reader's record loop is one long switch that decodes every record inline, which makes it hard to read and extend. Column widths are converted by a rule private to the XLS code, while the XLSX reader uses its own conversion. The same stored width can therefore show differently depending on the file format. I want both readers to share one width conversion so a column reads the same from either format. I also want the record loop split so each record kind is handled on its own, with no slowdown on large sheets.

Today `SheetReader::read` walks the worksheet substream and handles every record type inside one switch. The cell records (LABELSST, NUMBER, RK, BLANK, BOOLERR), LABEL/RSTRING, the STRING that trails a FORMULA, DIMENSIONS, DEFCOLWIDTH, STANDARDWIDTH, DEFAULTROWHEIGHT and WINDOW2 are all decoded right there, through a shared `d` pointer. Only MULRK, MULBLANK, FORMULA, ROW, COLINFO and MERGEDCELLS have their own methods. Column widths go through `columnWidthFromBiff`, which lives outside the anonymous namespace in this file and keeps its own `kDigitPixels` and `kCellPaddingPixels`. DEFCOLWIDTH does its own rounding inline. The XLSX reader converts its `width` and `defaultColWidth` attributes with `columnWidthFromFile`. So the two formats have separate code paths for what is, in the end, the same quantity: a width in characters.

The fix for the mismatch is to move width conversion into one shared model header. COLINFO stores 1/256 of a character, so I divide by 256 and pass the result through the same stored-width conversion the XLSX reader will use. The XLSX side then calls that same function. For DEFCOLWIDTH I keep the rule that whole characters plus padding round up to a multiple of 8 pixels. I hand the pixel count to a shared pixels-to-width helper instead of rounding here. The digit and padding constants leave this file, so I expect the shared header to provide them, since the DEFCOLWIDTH formula still uses both. I still need to confirm the shared conversion rounds the way `columnWidthFromBiff` did, which was whole pixels and then two decimal places. Otherwise existing XLS widths shift slightly. Any other caller of `columnWidthFromBiff` also has to move over, because it goes away.

For the loop, I give each record kind its own method and reduce the switch to one-line dispatches. A virtual handler table or a map keyed by record type is also possible, but the cell records run once per cell on big sheets and an indirect call there costs. So I keep the switch and mark the small per-cell readers `[[gnu::always_inline]]`. That way the split costs nothing in the hot path. MULRK, MULBLANK, FORMULA and the rarer records stay out of line.

Some details have to carry over exactly. Clearing `pendingFormulaString_` moves into `readFormula` itself, so any FORMULA record drops a stale pending string before it is parsed. A STRING with nothing pending is still ignored. RSTRING keeps sharing the LABEL path, and its formatting runs are still dropped. DIMENSIONS still tolerates short records by treating the end row as 0, and clamps to `kXlsMaxRows` before charging and reserving rows. DEFAULTROWHEIGHT still accepts only heights above 0 and below 0x8000 twips. BOF still bumps the nesting count for embedded charts, and EOF still calls `finish()` and returns. Each reader keeps its `requireLength` minimum.

Alongside this, the XLS writers drop their private record-id constants in favour of the shared `record_type` names from one records header. That keeps reader and writer on one table of ids. The XLSX reader switches to the shared width function, and its custom-width test against the sheet default keeps its 0.005 tolerance.

Tests should pin down a few things. A COLINFO width and the XLSX `width` attribute for the same number of characters should give the same model width. DEFCOLWIDTH should still produce the default width it did before. A FORMULA followed by STRING should put the text into the right cell, and a stray STRING should change nothing. Cell values of every kind should round-trip through the writer and reader, including a sheet with an embedded chart substream, so the nested BOF/EOF skipping is still covered.